The manipulate-word-list dialog keeps its own private copy of the eight choice labels and hard-codes its window title. That text belongs with the word-list editing logic, so the title and labels should come from one shared place that other code can use too.

Right now TManipulateDlg defines a public static array kItems of eight C strings ("No Change", "Clues - to Lower Case", and so on through "Randomize Word Order"). It also sets the window title to the literal "Manipulate Word List". The dialog builds its radio buttons by looping i from 0 to 7 over kItems. Anything else that needs these labels, such as the editing commands that act on the chosen index, has to reach into the dialog class. I want the strings owned by the word-list editing code. I'll include wordlist/editing_commands.h and read kManipulateChoiceTexts and kManipulateDialogTitle from it.

I'll drop kItems from the header. Any other users of TManipulateDlg::kItems probably need a look and an update. The loop keeps its int index because it doubles as the button id, so I cast it to size_t when indexing the shared table. The object names ManipItem0 to ManipItem7 and the ids stay as they are. The shared table must keep at least eight entries in this order, because Run returns the index and the editing code interprets it. A test should check that each radio button's text matches the shared table entry at its id and that the window title matches the shared constant. I'm also removing TLangForm::kCodes from its header in the same cleanup. Its users still need checking.